When the entries window is hidden and opened again, each day, month, hour and minute drop-down should show the current moment with no list item selected. Today an item picked on the previous visit may stay selected underneath the fresh text. The subscriptions window's new-record clear has the same expectation for its list combos. Stale selections make a new entry carry state from the last one.

Showing the window fills txtGiornoRit, txtMeseRit, txtOreRit and txtMinutiRit with the current moment, and the existing test checks index -1 only on txtGiornoRit. It never picks anything first, so it only proves the fresh state. My guess is that the reset writes the edit text of each editable combo. That would leave whatever currentIndex a previous pick set. The visible text then looks right while the combo still reports an item selected. The subscriptions clear behind cmdNuovo probably has the same gap for txtGiornoRit, txtMeseRit, txtGiornoRic and txtMeseRic.

I want the selection cleared in the routine that resets these combos, not patched per window. It has to apply to every combo in the list, not just the day. Order probably matters: setting the index to -1 on an editable combo can clear its edit text, so the selection must be dropped before the current-moment text goes in.

The test should set index 1 on each of the four combos and assert it took. Then it should call Hide, reopen 2024 with apri, and expect "05", "Marzo", "09" and "07" with index -1 on every combo. The lblAnnoRit and lblPosizione expectations stay as they are. The subscriptions clear test should make the same kind of pick before clicking cmdNuovo.